The profile page and the written working print the profile's figures with a decimal point, even when the user works with a comma. This covers the worst point's share of the first Fresnel zone, the heights that clear 60 %, the elevation angle, the obstacle loss and the azimuths. Meanwhile the coordinates, the link budget and the worked sums beside them follow the chosen separator. The text then mixes "56.74" with "114,02" in the same place. Every figure drawn from a traced profile should be written with the separator the user chose, so the page reads consistently.

Right now the profile text helpers in Link take only the data. These are worstPointText, clearingHeightsText, elevationText, obstacleLossText and geometryText. They format their numbers with no separator, so they always produce a point. The tests show it: a clearing height reads "só A +56.74 m", the azimuth reads "azimute em A 0.0°", and an obstructed share reads "(59.7 % da 1ª zona)". Other parts already work with a separator. The working writer keeps one in m_s, and TProfilePage::showGeometry already parses the typed distance with NumText::strToFloat(typed, separator). These profile strings, and some NumText::str calls in the working, ignore it, so the mixed output comes from formatting, not from the computation.

I want each of these helpers to take the separator explicitly as a char argument, the same way NumText::str takes one. I don't want them to read a global or a locale setting. The page already knows the separator, and the working passes m_s around, so threading it through keeps the helpers pure and easy to test with both '.' and ','. Which separator to use on the page needs some thought. If a computation exists, the figures should follow computation->separator. Otherwise they should follow m_profile->request.separator, the one the profile was read with. The chart gets the same value through setProfile, and the empty-chart case takes the services' decimalSeparator. The larger-chart window copies the separator from the small chart so the two agree.

In the working, the "no perfil" and "na análise" echoes were written with a point even when the worked sum used a comma. The NumText::str calls for the bulge, line of sight, Fresnel radius, clearance and diffraction loss need m_s, and so do the calls into worstPointText and clearingHeightsText. The catalogue example expectations in the link-budget tests then change from "-54.09 dBm" to "-54,09 dBm" and similar. The relatório echoes, such as "-114.02 DBm", keep their point, because they quote the report as the report wrote it.

There are edge cases in the share text. The rounding that keeps the share on the verdict's side of 60 % and 0 % must not change with the separator. 0.59999 still has to read 59,9 rather than 60, and -0.004 has to read -0,4. Whole values like 59, -30 and 60 carry no separator at all. The azimuth wrap must also hold: 359.97 and 359.95 read 0.0, while 359.94 reads 359.9.

In this test file I will pass the separator at each call site. Some cases get ',' so that commas are actually exercised: the clearing heights ("só A +56,74 m"), the typed azimuth case ("azimute em A 0,0°, em B 180,0°") and the worst-share table. The azimuth table loop stays on '.' so the wrap boundaries are still pinned against their existing strings. Together these tests pin both that the separator is honoured and that the side-of-verdict rounding is unchanged.